The data exchange only understands the Pap-era record sets. HPV screening transactions cannot be exchanged at all. A file whose name carries the letter 'H' is not recognised as any kind, and there is no HPV transaction layout to read or write. The export page offers six data sets and none of them is HPV. We want HPV results to travel between sites like the other sets, in the column layout the files actually carry. That way HPV screening data can be collected centrally.

Today the record layout table covers the Pap-related transactions: ReferTran, PapActivity and PapTr, plus a population table whose last column is an integer AGE. The letter lookup maps 'R' to Referral and 'F' to FollowUp, and each of those carries a layout, an optional second layout, a key column and a flag. There is no HPV kind and no HPV layout, so an 'H' file has nowhere to go. The export form lists exactly six sets. Set six, at index 5, has no kind and is the empty VIA page.

I plan to add an Hpv exchange kind and an HpvTran layout. The kind's letter is 'H', its name is "Hpv", it has no secondary layout, its key is TR_NO and its flag is true. The export sets need a seventh entry at index 6 with kind Hpv, so the empty VIA page stays at index 5. I'll append rather than replace the VIA placeholder, because the existing captions and indices are already relied on.

The HPV layout has to match the files column for column, so I'll write it out exactly. TR_NO is 20 wide. POP_NO and ID_NO are both 21, TITLE_CODE is 2 and COMMENT is 250. AGE is a number here, not an integer as in the population layout. HPV16, HPV18 and HPV_OTHER are single characters, and the date columns include NEXT_DUE and EXPORT_DATE. It ends with a full_name column of width 80 marked display, which is derived and probably not read from the file.

The tests pin three things. The first is the described column string for HpvTran. The second is the 'H' row in the kinds-by-letter table. The third is the export set count going from six to seven, with Hpv last.